Several Excel-link source files each decide on their own whether a stored workbook path points into the ProjectWise document store, and each does it by searching for a hard-coded '*' marker. The copies can drift apart. The test should have one shared definition so every part of the link code agrees on what a ProjectWise path is. The workbook-opening code should stop naming its argument count after the Open call.

In this file OpenLinkedBook looks for kDocumentMark, a '*' anywhere in the stored string, to decide between OpenWorkbookOnProjectWise with kFetchCheckOut and a plain Workbooks.Open call. The same local constant and the same find call sit in the receiver's FormOfWorkbookPath and in LinkedWorkbookPath in the output step. That is three private copies of one rule. I want a single predicate, IsProjectWisePath, probably declared in a projectwise_workbook header that the receiver file will include, so all callers share one definition. I could keep the char constant and only move it to a header, but callers would still repeat the find logic. The predicate puts the rule in one place.

Here I replace the find with IsProjectWisePath(stored) and drop the local constant. I also rename kOpenOmittedArguments to kReceiverOmittedArguments. It keeps its value of 12, so the padding of omitted arguments after Filename is unchanged. This file probably needs the shared header as well, so that still needs a check. The test should pin down that a stored path containing '*' takes the ProjectWise branch, that a path without it goes through ResolveWorkbookPath and Open, and that FormOfWorkbookPath and LinkedWorkbookPath classify the same inputs the same way.